When the viewer is started with a relative folder on the command line, it should open the folder relative to where the program was launched. It should also stop printing media-library complaints about damaged files to stderr, except when tracing is on, the same as the command-line tool already behaves.

Today ReadCommandLine passes folders.value(0) to SetStartRequest exactly as typed. A relative path is therefore resolved later, against whatever the current directory happens to be at that point. The launcher starts the viewer in the viewer's own folder, so a relative card path from a user ends up pointing at the wrong place. I'll turn the first positional argument into an absolute path with QFileInfo::absoluteFilePath right away, before anything can change the working directory. An empty list still gives an empty QString, so "no folder" keeps its current meaning. The launcher should make the card path absolute before it passes it on as well, so neither side depends on the other's working directory.

For the log noise, the plug-in session currently calls av_log_set_level inline. I'll pull that call into one shared kestrel helper and call it in main right after QApplication is constructed. Putting it there quiets the library before any probing starts. A test should check that a relative folder resolves against the launch directory and that no folder argument still produces an empty request.